In the test where a power tool still running dies with a killed simulator, the code that writes the fake pmset script splits a shell command across two source lines. That makes the script hard to read. The source should follow the script's own line breaks, and the script must not change.

The test writes a small shell script to root/usr/bin/pmset through one chain of stream insertions. The script records its own pid in tool.pid, starts sleep 30 in the background, records that child's pid in sleep.pid, then waits. Today the source wraps just after a string literal that ends mid-command, so the command that writes sleep.pid starts on one source line and ends on the next. Anyone reading it has to put the shell command back together in their head. The same kind of long-line wrapping is being applied in another file too.

I will end the first literal right after the background sleep line and start the next source line with its own literal holding the echo of $!. The bytes written to the file stay exactly the same, so the test's behaviour, the chmod to 0755, and the later checks on tool.pid and sleep.pid do not change. No new test is needed. The existing test still covers the script, because what it writes is unchanged.